Two problems show up in the ported dialog controls. First, a button whose text colour is set keeps that colour even when it is disabled, so a disabled button looks enabled. It should show the normal greyed text when disabled. Second, read-only memo boxes lay out their text with taller lines than the original edit control did, so text that fits its box in the designed layout overflows and gets clipped. That matters because these boxes have no scroll bars. Memo text should fit its designed box again.

TButton::SetFontColor writes the colour into QPalette::ButtonText without naming a colour group, which sets all groups, Disabled included. A disabled button therefore paints its text in the custom colour, not the style's grey. The fix is to set only the Active and Inactive groups and let the Disabled group keep the style default. I should test that a coloured, disabled button still has the default disabled ButtonText colour, and that the enabled colour is the one passed in.

TMemo derives from QPlainTextEdit. Its line spacing comes from the font metrics' line spacing plus a document margin, which is larger than a plain edit control's line step of one font height. With scroll bars always off, the extra height pushes the last lines out of the fixed box. QPlainTextEdit's layout does not honour QTextBlockFormat line height, so I am switching the base class to QTextEdit, in both the class declaration and its include. I keep it read-only, wrapped at widget width and without scroll bars, and I turn off rich-text acceptance so it still behaves as a plain memo. SetLines then sets a small document margin and merges a FixedHeight line height equal to the font's pixel size into every block. If the font is sized in points, pixelSize() returns -1, hence the clamp to at least 1. Whether every memo font is pixel-sized still needs a look, because a point-sized font would give one-pixel lines. The format has to be applied after setPlainText, since that call replaces the blocks.

Lines() still splits toPlainText(), so round-tripping is unchanged. A test should check that after SetLines the document's block count matches the number of lines, that each block's line height equals the font's pixel size, and that Lines() returns the input.